The test helper that describes a scripted vetter scenario makes the compiler complain whenever a test builds a scenario and sets only some of its fields. The build should stay free of warnings under the project's strict warning settings without making tests spell out every field. A scenario's behaviour must not change.

`vetter_scenario_t` is an aggregate. Some of its members already carry default member initializers: `piece_size`, `answer_delay`, `alarm_code`, `fault` and `se_version`. Five do not: `threats`, `transform`, `alarm_after_chunks`, `alarm_text` and `close_after_chunks`. Tests probably build scenarios with designated or partial aggregate initialization. When they leave out one of those five members, compilers with missing-field-initializer warnings enabled flag it, because the member has no initializer of its own. A member that already has a default is not flagged.

The fix I want is to give each of the five an empty-brace default member initializer. For a vector, a std::function, an optional and a string, that value-initialization gives the same empty state as default construction, so no scenario behaves differently. The alternative is to make every test list every field, which is noisy and breaks again whenever a field is added, so I'm not doing that. Tests that adjust a scenario after creating it are unaffected. A test should confirm that a scenario with only one field set still gets an empty `transform` and disengaged optionals, and the suite should build cleanly with warnings treated as errors.